The qingyan-strip tests launch the program through a small helper that sets its environment, working folder and input, can run it as "nobody", can run code in the child just before it starts, and collects its exit status and output. That helper is private to one test file. A second set of tests is now wanted that checks how qingyan-strip behaves when things go wrong around it: output it cannot write, closed standard streams, huge or endless input, running out of memory. Those tests need the same way of launching the program, and some of them need a time limit other than the fixed one.

Today this test file defines Outcome, Call and Launch in its anonymous namespace. Launch merges the NAME=VALUE settings into the system environment and takes out the names listed in `unset`. For an unprivileged run it copies the program into a TempFolder whose permissions are set to 0x7755 and drops privileges in the child, exiting with 99 if that fails. Otherwise it installs the caller's inChild hook. It then writes the input, closes the write channel, waits up to 60000 ms, and reports -2 for an abnormal exit.

Copying this block into the new safety tests would leave two versions to drift apart. So I move it unchanged into a shared header, Launch.h, which both files include. That header probably has to pull in TempFolder as well, because this file and the new tests use TempFolder and include only Launch.h. Callers build Call with designated initializers such as arguments, input, inChild or arguments, environment. C++20 requires those to follow declaration order, so the existing field order must stay as it is.

The new tests also set `.timeoutMs`, for example 30000 for the long-line check. That means the shared Call probably gains a timeout field that Launch uses in place of the fixed 60000, with 60000 as its default so current callers keep their behaviour. Declaring it last keeps every existing initializer valid. The test that matters for this file is simple: all of its cases must still compile and pass against the shared helper, with the same statuses and the same output.